When a call writes its results back into a caller's float64 array, the array is checked and written in several separate steps. Under free-threaded Python, another thread can resize the array, change its dtype, make it read-only or write into it between those steps. The write can then go to the wrong memory, or two calls on the same array can leave a mix of both results. The write-back should act on one consistent view of the array and fail cleanly otherwise. Separately, the decomposition's three result arrays should share one allocation instead of three.

Today the write-back path works from two helpers. `still_array_of` checks for one dimension and an equivalent dtype. `is_copyable` treats an empty array as fine and otherwise wants an aligned array that is C- or F-contiguous. Around them the caller reads `PyArray_SIZE`, checks writeability, compares `PyArray_NBYTES` and finally copies into `PyArray_DATA`. Each macro is its own plain load of the array struct, and the compiler may load a field again. So the length, dtype, strides and data pointer being checked need not belong to the same state of the array. Another thread can swap the buffer after the size check and before the copy.

I want one reading of the array: ndim, descr, the first dimension, the first stride, the data pointer and the flags, each loaded exactly once through a relaxed atomic load, with every decision then made from that snapshot. The obvious alternative is to keep the existing helpers and simply call them under a per-array lock. But they would still re-read fields, and nothing stops the compiler from reloading between the check and the memcpy. Holding the lock also serialises two calls on the same array, so each call's values land whole. The copy step should read the array the same way; `copy_array` probably needs a look so that both ends agree.

Order matters inside the reading. Ndim and dtype come first, and `dimensions[0]` is dereferenced only after ndim is known to be 1, because a 0-d array has no such entry. Since the array is one-dimensional, contiguity reduces to a stride equal to the item size. A stride is irrelevant when count is 0 or 1, so those counts pass that check. Alignment is the data pointer modulo the item size. An empty array never faults, whatever its stride or pointer. The write-back keeps its old order of errors: kind changed, then length mismatch, then read-only, then not contiguous. That way existing messages and exception types stay as they were. The dtype comparison borrows the descr pointer without a reference, which I accept because the section is held.

For the decomposition, `Decomposition` now holds one zero-filled `Buffer<double>` of 3n and three spans into it. The binding needs an owner object: a capsule around a heap-moved buffer, freed by `free_buffer`. It uses nothrow new and reports `PyErr_NoMemory` on failure, and deletes the buffer if the capsule itself cannot be made. `classical_decompose` then builds three views on that owner and drops its own reference. Whether `view_array` exists with that shape still needs a look.

Tests should cover several cases. A resize, dtype change or read-only switch made during the call must give the matching TypeError or ValueError and no write. Concurrent calls on the same array must end with exactly one call's values. An empty strided view must be accepted, and a strided or misaligned one rejected with the not-contiguous message. Finally, the decomposition arrays must stay valid after the tuple and the other two arrays are dropped.